The widget services layer keeps its own copy of the message-box style and answer numbers, which shadows the ones platform core already defines. It also ships its test fakes alongside production code. Callers and tests should use core's names directly, and the fakes should live with the test support code, so there is one vocabulary for message boxes and no test-only code in the widgets library.

Right now the widgets services header declares MessageBoxStyle and MessageBoxResult. Their enumerators, such as kInformation and kNo, are just aliases for core values like core::kMbIconInformation and core::kIdNo. MessageBoxService::Show returns a bare int. The fakes, FakeServices, FakeBeeper and FakeShell, sit in platform/widgets/fake_services.h under the widgets namespace. I'm dropping the alias enums so everything speaks in core::kMb* styles. Show will return core::DialogAnswer, so answers are compared against core::kAnswer* constants. The fakes move to tests/support/fake_services.h under testing::. That keeps them out of the production library and next to hosted_control.h.

The change touches every user of the old names. In the SpinBox about-box test, I switch the include and use testing::FakeServices. The expected style becomes core::kMbIconInformation, while the text and the "About..." title stay the same. The services test needs the same renames. Its real-box test still has to map Escape to core::kAnswerCancel and the No button to core::kAnswerNo. Other callers across the project that use kYesNo, kOk and similar names probably need updating too, and I still need to check them.